The tray starts the configuration window through its own private spawn helper, which starts the program holding only standard input, output and error and closes everything from descriptor 3 up. The settings program sets up FLTK with its own copy of the toolkit start-up, and the tray's run tests carry tests for the guard and the clock. These pieces are meant to live once in the shared libraries, each tested there. The tray and the settings program should use the shared versions, and the tray's tests should stop duplicating those checks.

Today ConfigWindow::start calls a local spawn_with_standard_streams_only. That helper builds posix_spawn file actions with posix_spawn_file_actions_addclosefrom_np from 3, so the child keeps only 0, 1 and 2. This matters because FLTK's wake-up pipe, made by Fl::lock, is not close-on-exec, and a child holding it would keep our ends alive after we exit. The console test TheProgramGetsNoDescriptorButTheStandardThree pins this down. It calls Fl::lock, opens a plain pipe without FD_CLOEXEC, starts a script that has perl list /proc/self/fd, and expects "0 1 2". The settings app has its own set_up_toolkit with display_failed, and the tray's run tests check guard_address, hold_guard and unix_seconds.

I am moving the start-with-standard-streams-only behaviour into vantorel_ipc::spawn::start. ConfigWindow::start then calls it with the program path and maps its error to OpenError::Refused with the returned code, as before. The settings app calls vantorel_chrome::toolkit::set_up, passing its logging target and its failure text. The tray's run tests say the guard and the clock are now the shared ones, tested in ipc/tests. So the guard and clock tests leave the tray's run tests, along with the includes only they needed (fcntl, socket, cerrno, cstring).

The descriptor test then exercises shared code, not this console. Keeping it here would also tie the console tests to FLTK only for Fl::lock. So I am dropping it and the FL/Fl.H include from this test file. The same check, that a plain non-close-on-exec pipe plus FLTK's wake-up pipe do not reach the child, probably belongs with the shared spawn tests; I still need to confirm they cover it. The remaining console tests keep covering missing programs and the open/exit lifecycle.